The Pascal unit export in SaveAsPas keeps its own text buffer and flushing logic inside the unit writer. That is a private copy of line-ending and buffering work that other text exporters probably need as well. I would like SaveAsPas to write its text through the platform's shared text-file writer. The writer class should no longer manage bytes, flush thresholds or CRLF endings by hand. The output file must stay byte-for-byte identical and must still replace the target only when the save completes. Moving this buffering into one place keeps exporters consistent and the writer easier to read.

Today TPasUnitWriter holds a reference to a platform::TReplacingFileWriter and a std::string FBuffer. FBuffer is reserved to kFlushSize plus 4096 and flushed every time it reaches 1 << 16 bytes. Write appends text. WriteLn appends text followed by "\r\n". WritePixelBytes builds each line in a local array and appends it straight into FBuffer. WriteUnit ends with a final Flush, and SaveAsPas calls Commit on the file only after the unit has been written. So the class mixes two concerns, producing Pascal text and managing buffered byte output.

The platform layer probably already has, or now gets, a text writer abstraction (TTextWriter), with a replacing-file implementation that buffers internally. Routing through it removes the duplicate buffer, the flush constant and the explicit final Flush. I'll have the unit writer take a platform::TTextWriter& rather than the concrete file type. That keeps it independent of where the text goes and lets a test feed it an in-memory writer. SaveAsPas constructs platform::TReplacingTextFileWriter on the file name, passes it in, and calls Commit on it afterwards.

The main risk is byte identity. WriteLn must keep producing CRLF. I have to check that TTextWriter::WriteLn emits "\r\n" and not a platform-dependent newline, because the old code hard-coded CRLF. WritePixelBytes still builds its line in place, ending in '\r' '\n', and passes the whole line as a single string_view to Write. That keeps the hot path at one call per 13-byte line instead of a call per byte. The text writer's per-call overhead should be small, but it needs a look. I also need to confirm that Commit on the text writer flushes any buffered tail before replacing the target. Without the explicit Flush in WriteUnit, the last partial buffer depends on that. I should also confirm that destroying the writer without Commit, for example when CheckSectionCanBeWritten passes but a later step throws, still leaves the old file untouched, as it did with TReplacingFileWriter.

The include changes from ReplacingFile.h to TextWriter.h. That header presumably declares both the interface and the replacing implementation. If it doesn't, the include set needs adjusting. The comments on the class and on WritePixelBytes also need rewording so they no longer talk about a buffer the class no longer owns.

A test should save a project containing enough pixel data to exceed the old 64 KiB threshold several times. Ideally it ends on a partial 13-byte line. The result should be compared byte for byte against a known-good export, checking the CRLF endings and the final "end." line. A second test should make the save fail partway through and confirm that the existing target file is unchanged.